The server decides "today" and the days of the records query by midnight at UTC+08:00, whatever time zone it runs in. Its local times are formatted at +08:00 too. For anyone outside that offset, today's figures reset at an odd hour, and a query for a day returns the wrong span of records. The server should use the local day and local time of its own process time zone. That includes days when the clocks change and are 23 or 25 hours long, and days when the change skips midnight itself, so that the day begins later.

Today `format_utc8` prints an instant at a fixed +08:00 offset, and `utc8_day_start_ms` rounds an instant down to the +08:00 midnight. The tests prove that these ignore the process zone: they set `TZ` to New York and still expect +08:00 output. The live figures and the records query build on the same fixed-offset day, and the end-to-end test starts the server under Kiritimati to check that the process zone makes no difference. The cause is plain. A constant offset is baked in, where the day should come from the zone the server runs in.

A configurable offset would be the small step the code invites, but it does not solve the problem. With summer time the offset changes during the year. New York's 2025-03-09 has 23 hours and its 2025-11-02 has 25, so "floor to 24 hours after adding an offset" gives wrong boundaries on exactly those days. Worse, some zones move the clock at midnight. Santiago on 2022-09-11 jumped from 00:00 to 01:00, so that day's first instant is 01:00 -03, which is 04:00Z. There, a local midnight does not exist at all. So I want the time functions to ask the C library's notion of the process zone.

The functions should work in terms of a calendar day number. One, `local_day_of`, maps an instant to its local day. Another, `local_day_start_of`, maps a day number to that day's first instant, whatever hour it falls on. `local_day_start_ms` should be the composition of the two. Day lengths then fall out as the difference between consecutive starts. A query day like "2025-11-02" parses into a day number, through something like `read_calendar_day` with fixed digits, and its bounds come from the start of that day and the start of the next. Formatting becomes `format_local`, following the zone's offset at that instant.

Edge cases to keep honest include negative milliseconds: -1 in Shanghai must print 07:59:59 on 1970-01-01, so the division has to floor rather than truncate. The instant one millisecond before a day's start must belong to the previous day. The last millisecond of a 25-hour day must still map back to that day's start. UTC must come out unchanged.

The tests currently flip `TZ` with `setenv` and then `unsetenv` it, which throws away whatever zone the runner had. I'll switch them to a scoped guard from `env_guard.hpp` that sets the zone and restores the old one; that header probably needs a look to confirm it offers this. Tests that silently relied on +08:00 must now pin Asia/Shanghai explicitly. That covers the mixed live-figures golden body, where a record an hour before `now` must count as today's, and the records-query filter test. The end-to-end test should run the server under several zones. Each start needs a clean home, with no transcript and no store files left from the previous zone. The test should skip when within a minute of the next local midnight.

The time-format tests should work through a table of cases. Each case gives a zone, a day, its first instant and its length in hours: Shanghai at 24, New York spring and fall at 23 and 25, Berlin spring at 23, Santiago's skipped midnight at 23, and UTC. For each case, assert the start, the length, the day of the start and of the instant just before it, and the day start for both ends of the day. Separate format cases should cover winter and summer offsets in New York and the summer offset in Berlin. The live figures should get a 25-hour day before a New York midnight, and the records query should check that 2025-11-02 in New York spans 25 hours.